Several dialogs carry their own private copies of the same small helpers. There are local key-code constants for F5 and Browser Refresh, a local function that appends a trailing slash to a folder path, and module-specific wrappers for looking up localised UI text, such as one in the skin-projects area and another in the document area. These copies can drift apart, and every new dialog has to recreate them. The open/create skin dialog should use the project's shared facilities for key codes, path slashes and localised text, and behave exactly as it does today.

The open dialog, frmOpen, currently defines kKeyF5 as 116 and kKeyBrowserRefresh as 168 in its anonymous namespace. It also has a withSlash helper that appends '/' when the string is empty or does not already end in one. It pulls localised strings through a localText function from a skin-projects header. The logo chooser in the document module has its own kKeyF5 and its own localisedText. The save dialog trims trailing slashes by hand. The problem is duplication. Each dialog reinvents the same three small things, and nothing keeps them consistent.

I mean to move each of these to one shared home and point frmOpen at it. Localised lookup goes to frame's LocalisedText header as frame::localisedText. Key codes go to window's InputCodes header as window::kKeyF5 and window::kKeyBrowserRefresh. The slash helper becomes host::withTrailingSlash. The frame layer fits for text because the Localisation object lives there already. Key codes belong with the window layer, which delivers onKeyUp. Path string handling belongs in host, next to resolvePath and normalizeSeparators. I could instead keep the module-level wrappers and have them forward. That still leaves one name per module and gains nothing, so callers will use the shared names directly.

Behaviour has to stay identical, and withSlash has one edge case that matters. It turns an empty string into "/". nodeSelected depends on that: its field lambda passes an empty string for missing fields, and the code then compares X2 and X3 against "/" to decide whether to show a picture or look for masks. So host::withTrailingSlash must also map empty to "/". If it returned empty instead, frmOpen would try to load "main.bmp" relative to nothing. I need to check the host implementation for exactly this before switching. The same goes for the key values: window::kKeyF5 and window::kKeyBrowserRefresh must equal 116 and 168, or the refresh on key-up breaks silently. frame::localisedText also has to keep the argument order of key, section, default, which every call here relies on.

Other dialogs change with this one. frmLogoChooser drops its private key constant and document-local text header. frmSave switches to frame::localisedText and replaces its hand-rolled slash trimming with host helpers. frmChooseEra also moves to frame::localisedText. Once no caller remains, the old skin-projects LocalText header and the document LocalisedText header can probably go. I should search for remaining includes before deleting either, and make sure the build files no longer list them.

Inside frmOpen the edits are mechanical. The localText calls in onLoad, setMode, and deleteSelected become frame::localisedText. onKeyUp compares against the window constants. listSavedProjects, listCreateChoices, nodeSelected, confirm, and deleteSelected call host::withTrailingSlash. The kNodeRole, kKeyRole, kArrow, and kHourglass constants stay local because they are specific to this dialog.

A test should cover the helper contracts rather than the dialog. host::withTrailingSlash must return "/" for an empty string, leave "a/" unchanged, and turn "a" into "a/". window::kKeyF5 must be 116 and window::kKeyBrowserRefresh must be 168. frame::localisedText must return the supplied default when no translation is loaded. Those three facts carry everything frmOpen depends on.